The status digit in the result file and the status the start exits with are two separate enumerations that hold the same three outcomes. Every caller names the outcome twice, once for the file and once for the return value, and nothing keeps the two in step. I want one outcome to drive both, so the digit the host reads can never disagree with the exit status.

Today the result file header has its own `ResultStatus` enum (Done = 0, InputMissing = 1, ZeroFeed = 2), and `ResultFileText` writes its integer value as the status digit. The setup path, the missing-input path and `RunConversion` each call `WriteResultFile` or `PendingResult::Commit` with a `ResultStatus` value and then return the matching `ExitStatus`. That duplication is the problem: adding or renumbering an outcome in one enum and not the other would quietly make the file say something different from the exit code. I plan to drop `ResultStatus` and have `ResultFileText`, `Commit` and `WriteResultFile` take `ExitStatus` directly, including the startup exit-status header. A mapping function between the two enums would only move the duplication somewhere else.

The edge case is `ExitStatus::Failure`. A failed start writes no result file, so that value must never reach `ResultFileText`. I will state this in the header comment and add an assert. I still need to check that `ExitStatus` gives Done, InputMissing and ZeroFeed the values 0, 1 and 2, because the digit is a plain integer cast. Every call site and the existing tests switch over to `ExitStatus`. The four-form test for `ResultFileText` should keep asserting the exact digits 0, 1 and 2, so the host-visible format is pinned.